The ADIF export that comes with a CSV run only writes one fixed, older style. Its only reason to leave a record out is a date or time that is not a real date-time, and its header holds just the banner lines. Users want an option to export ADIF 3.1 files. Those files need extra header fields, and records that break the 3.1 rules must stay out of them. The run report should say why each record was left out and give the count for each reason. When the option is off, output and reporting stay exactly as they are today.

Today write_adif does everything for one record. It takes the date from characters 1–2, 4–5 and 7–8 of fields[1] and the time from fields[2], and passes them to RecordDateTimeToUtc, with the 'J' marker on the time meaning Japanese time. It trims fields[5] into a frequency and, when that ends in a dot, cuts it off at its first dot, then finds the band and fixes up the mode. It returns false when the date-time is bad, and RecordBlock::format then records that record as left out. AdifHeader writes three banner lines and then <EOH>, and nothing can go between them. Everything that calls write_adif carries a bool saying ADIF is wanted plus a ModeTable pointer.

A 3.1 writer needs the same date/time conversion, the same frequency cleanup and the same fixed mode names. Copying that logic into a second writer would let the two formats drift apart. So I'm pulling each piece into its own reusable helper: AdifQsoDateTime, AdifFrequency and FixedModeOf. The new write_adif_v31 in its own file will call them. The old write_adif keeps its exact behaviour, only now it goes through the same helpers. AdifHeader gets a headerFields argument. When that is empty the header is byte-for-byte what it is now. Otherwise the fields go in on a line of their own just before <EOH>.

There are now several reasons to leave a record out, so a plain bool is not enough. I'm adding AppendAdifRecord, which takes an AdifStyle and returns a set of LeftOutReasons. With v31 it hands the record to write_adif_v31. Otherwise it maps a false from the old writer to Bit(LeftOutReason::InvalidDateTime), so existing runs report just as they did. The bool-plus-ModeTable pair is replaced across the other code by a single AdifStyle pointer, where null means no ADIF file. That touches SpanReading, RecordBlock::format and the OutputWriter constructor. OutputWriter keeps the style only when an adif file is actually given. LeftOutRecords now counts by reason, and its add/merge definitions move out of the conversion run code. The report keeps the old sentence when the only reason is the date-time. In every other case it lists each reason with its count. Convert checks the ADIF settings before doing any work and picks the 3.1 header when the style asks for it.

Some edge cases need care. A frequency made of only blanks has to stay empty after trimming. A value like "7." must become "7", and "7.0" has to be left alone because it does not end in a dot. A record can break more than one rule, so the reasons are bits that can be combined. The per-reason counts will probably add up to more than the record count, and the report has to read sensibly when that happens. The two-argument AdifHeader has to produce exactly the old header when the field string is empty.

Tests should check that the legacy path gives the same ADIF text and the same left-out numbers as before. They should check that a bad date through AppendAdifRecord without v31 gives exactly the InvalidDateTime bit. They should check that header fields appear before <EOH> only when there are some. A run report where only date-time records were dropped should give the old wording, and one with mixed reasons should list each reason with its count.